The two command-line programs each walk their arguments with their own loop. They handle "--", "--name=value" against "--name value", and missing values in slightly different ways, and each reads --today on its own. In this program, --today becomes a private year/month/day record that the runner has to turn into a date before it can build a clock. I want one shared way of reading options, operands and the --today date for both programs. A user should see the same rules and the same kind of errors from either tool.

Today ParseOptions runs its own loop over Argv. Anything shorter than two characters or not starting with "--" is a file, and so is everything after a bare "--". "--help" counts only without an "=". Any other option name must be one of --ini, --line-condition, --date-condition, --level or --today, or the parse fails with "unknown option". The value comes after "=" or from the next argument, and if there is none the error is the option name plus "needs a value". For --today, ReadDate checks for exactly ten characters with slashes at positions 4 and 7. It reads the three numbers and confirms the date exists with TryEncodeDate. The result is stored as a TDateArg, and the runner's MakeClock later encodes that back into a date for a fixed clock.

The quellar program does the same work separately and differently. It uses its own TakeValue, accepts "-h", treats "-" alone as an operand, and keeps --today as a raw string. So the rules drift apart, and each program has its own date handling. The shared command-line unit gives me an argument reader, ParseTodayOption, TodayOptionError and MakeClock taking an optional TDateTime. I want this file on that unit as well.

I could keep the hand loop and only swap ReadDate for ParseTodayOption. But then the "--" handling and the value taking would still be duplicated, which is the actual divergence. So ParseOptions becomes a short loop on TArgReader. An argument that IsOption("--") rejects goes to Files. Exactly "--help" sets Help. Everything else goes to a local TakeOption that checks the known names, asks the reader for the value, and fills TCliOptions. I pass "--" as the prefix so that single-dash arguments stay files, as they are today.

Some edge cases need checking against the old behaviour. "--help=x" has the name "--help" but is not exactly "--help", so it still falls to the unknown-option error with the whole argument after it. A bare "--" should still end the options; the reader's header says it does, and I assume Next swallows it rather than returning it as an operand. That needs a look. The missing-value message now comes from the reader, and the bad --today message comes from TodayOptionError. Their exact wording may differ from "needs a value" and "--today takes a date YYYY/MM/DD", and that needs checking. Inside TakeOption I set Error and still assign the field, then return Error.empty(). An invalid --level or empty --ini fills the field, but ParseOptions returns false at once, so nothing uses it.

Other code has to follow. TDateArg goes away, and Today in TCliOptions becomes std::optional<TDateTime>, so the header needs Clock.h. The runner drops its own MakeClock and should call the shared one with Options.Today. The LibDate include here is no longer needed. The runner's conversion of condition text should probably go through ArgText, and its message printing through PrintSjisLine, so both programs encode text the same way.

Tests should cover the following. A file list with "--" followed by something that looks like an option still takes it as a file. "--level=2" and "--level 2" both work, while 4 or "x" fail. "--ini=" fails. "--today 2024/02/30" and "2024/2/3" are refused with the shared message. A trailing "--ini" with no value fails. An unknown "--foo=1" reports the whole argument. "-x" lands in Files. "--help" succeeds even without input and output files.